The Application runtime hooks and the entry sequence's private steps use underscore-prefixed capitalised names, such as _RuntimeRun, _RunFrameworkInitialization and _Main. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. These names should be renamed to lower camel case everywhere they appear, including the tests and comments. The run behaviour must stay exactly the same.

Several static members of Application carry names like _RuntimeRun, _RuntimeRegisterAppObject, _RunFrameworkInitialization, _RuntimeSetExceptionHelper, _RuntimeInitExternalClasses and _UnhandledException. EntrySequence's private steps follow the same pattern: _Main, _EarlyStartup, _LateStartup, _NewAppInstance and the rest. Window::_GetImplicitWindow does too. An underscore followed by an uppercase letter is reserved for the implementation, so every one of these names is technically undefined behaviour. They also clash with the public style, which is RuntimeInit and RuntimeExit.

I'm renaming each one to lower camel case: runtimeRun, runFrameworkInitialization, runMain, and so on. Dropping the underscore while keeping the capital would collide with the public naming and hide the fact that these are internal hooks. Bodies stay untouched. The declarations, definitions, the runHandled helper, EntrySequence's calls, the header comments that mention _RuntimeRun, and the tests all need updating together, or nothing links.

The trace strings in EntrySequence, such as "_Main" and "_RuntimeRun", are data rather than identifiers. I leave them as they are, because tests probably compare against them. The AppRun tests only need the new names. They should keep pinning down the same behaviour: a quit made before the loop returns its code at once, a quit during the loop ends it with its code, and Open runs before the late step.